The chunked UTF-8 conversion loop for tonedown -u and toneup -u is written out by hand in several places: the reference helpers, the test drivers and the fuzz targets. Each copy sizes an output area from the room function and trusts the count that comes back. None of them notices when a conversion call writes more bytes than the room the header promises. We want every caller to drive the conversions the same way, and we want an overrun past the promised room to be caught and reported as a failure, so the room guarantee is actually tested.

In this file, from_utf8 and to_utf8 each loop over the chunks. For every chunk they allocate exactly viqr_from_utf8_room or viqr_to_utf8_room bytes, call the kernel's from_utf8_with or to_utf8_with, and append however many bytes the call reports. They then do the same for the finish call with room(0). If a kernel wrote beyond that area, nothing would notice. The buffer is sized to the room exactly, so an overrun would land in unrelated heap memory. The same loop also appears in the test helpers and the fuzz targets, with small differences: they use vectors instead of unique_ptr and collect reports between calls.

I'm putting the loop in the shared model header as convert_utf8_chunks_with. It takes the state, the chunks, the room function, and the step and finish functions, and returns text, reports and a within_room flag. Each call gets an area of room plus a guard region filled with a known byte. Afterwards the driver checks both the returned count against the room and the guard bytes. I'm not just checking the returned count in each caller: a call can report a correct length and still scribble past it, and the guard is what catches that. One shared driver also stops the copies from drifting apart.

Here both functions call check(c.within_room, ...) with a message naming tonedown -u or toneup -u. to_utf8 still appends close_context(context) afterwards. The finish call keeps its own room(0) area. The test helpers pass their inputs list through, and the fuzz targets can use the non-kernel wrappers. Tests should show that a clean conversion leaves within_room true, and that split points don't change text or reports.